When recording sigma events, a log file that cannot be deleted or written throws FileError out of the sigma stack, and the whole run is lost. Instead, the log failure should be reported to the user while the stack result still stands.

Today sigmaStack, with options.Recordsigma set, calls removeOldLog, opens the TBigIniFile and later flushes it. Any of these can throw FileError straight out of the run, and the header documents that. So a locked or unwritable event log discards both the statistics pass and the clipped pass, even though the log is only a side record. I want to catch FileError around log setup and show it through the MessagePort with an error message. The clipped pass then still runs without Recordsigma, so events stay empty. I also catch FileError around the flush, leaving run.recorded false but keeping Sigmalist and the capped-frame announcement. I would rather catch locally than make the caller catch, because the caller cannot tell a log failure from a stacking failure.

While I'm here, a KestraveError from stackFrames during the final pass should be shown and leave an empty StackResult, so the statistics stack stands. The header comment must drop "FileError when it cannot be" and say the failure is reported. Tests should pin three things: an undeletable log gives one error message and a stacked final with recorded false; a flush failure keeps the result; Sigmalist is filled.